The GUI test suite checks the "new author is known at once" behaviour in a test of its own. That test starts a whole program fixture just to add one Melvi entry, which repeats the setup and the add already done in the keyboard-focus test. Its statistics check is also brittle: it assumes the new author sits on the second-to-last row and picks the statistics grid by a fixed index. I want this coverage folded into the Trunda keyboard test. The author's row and the right list's grid should be found directly, so the check survives ordering changes and costs no extra program start.

Today two tests each build a `ProgramFixture`, call `start()`, type an entry and press add. `newAuthorIsKnownAtOnce` types a Melvi entry with the author "Françoise Müller". It then checks that the author is the last row of the `auteurs` table in the catalogue, and that every category's author combo box offers it once its popup is open. Last, it opens the statistics tab (button 4) and checks the stats grid. `keyboardFindsItsField` already adds a third Trunda entry, "003" "Nouveau", with the existing author "Zoé", and checks the focus comes back to the number box. The add step is the same in both tests. The list, the number, the name and the author all differ.

The fragile part is the statistics check. It reads `statsGrids[1]` directly, so it assumes Melvi's grid is at index 1. It also compares `rowShowing(0, author)` with `rows() - 2`, so it assumes the new author lands just above a trailing row. Any change to how the statistics sort, or to how many summary rows they have, breaks that test even when the behaviour is correct. What matters is only that the author has a row and that its count is 1.

So I merge the tests. The keyboard test already adds an entry, so I give that entry a new author instead of "Zoé". After the focus check, the same entry then drives the catalogue, combo box and statistics checks. I rename the test to `keyboardFindsItsFieldAndNewAuthorIsKnown` and extend the comment, so that a failure still points at both behaviours. I leave the long-name and tooltip checks as they are, and drop the blank lines between them. I considered keeping a separate test with only the fragile check repaired. But that still costs a whole program start to cover an add the other test already makes.

For the statistics I pick the grid with `statsGrids[std::size_t(trunda().id)]`. That ties the grid to the category the entry went into, not to a magic number. This assumes the category id lines up with the grid order, which I should confirm where the grids are built. Then I look up the author's row with `rowShowing(0, author)` and read column 1 of that row, expecting "1". Nothing about the row's position is assumed. If the author is missing, the lookup should fail loudly, not quietly read the wrong row. I need to check what `rowShowing` returns in that case.

The message check changes too. The old code asserted `f.services.messages.isEmpty()`. I now expect `f.onlyMessage()` to equal "0 messages". Probably `onlyMessage` reports a count-style text when nothing was raised, and it prints more usefully when something unexpected appears. I should check that helper's contract before relying on it. The repair test for authors missing after a copy stays untouched.

The merged test should still pin down several things. Focus returns to the number box after the add. The new author is the last row of `auteurs`. Each list's combo box finds the author while its popup is open, so the check runs against the real, loaded model. And the author's count in Trunda's statistics is exactly 1. The author name keeps its accented characters, so encoding is still exercised across the catalogue, the boxes and the statistics.